Two lines in this file are much longer than the others: the InterruptBlock constructor and the error check in Rename. They make the file harder to read and break the project's line-length style. Wrap both to fit the column limit and follow the usual brace style, with no change in behavior.

Two spots are over the line limit. The explicit InterruptBlock(Env&) constructor puts its member initializer list, including the call to env.BlockSignals with SIGINT, SIGTERM and SIGHUP, on the same line as the signature. Rename has an if-with-initializer that calls env.Rename and returns sysFail("rename", from + " " + to, st.error()), all on one line. The code is correct as it stands. The only problem is formatting.

For the constructor, I move the initializer list onto its own continuation line. The initialization order of env_ and old_ has to stay as it is, because old_ depends on the signals being blocked. For Rename, I keep the scoped SysStatus initializer and put the early return inside braces rather than splitting the condition. That matches the brace style for multi-line ifs, and untrackTemp(from) still runs only when the rename succeeds. Nothing else needs to change, and I don't need a new test. Existing tests for signal restoration and rename failure messages should pass unchanged.